The deletion confirmation names the watched folder inside the sentence ("Se borrará 1 foto FITS de la carpeta /ruta."). When the path is long, the dialog wraps it in the middle of the sentence, so the message is hard to read. Show the folder on its own line instead.

TFQuorvel::TextoBorrado builds the detail text for the reset confirmation. When ListaFotos holds one or more entries, it puts the decoded carpetaListada_ straight after "de la carpeta" and ends with a period. With a deep path, the line breaks wherever the dialog runs out of width, which is usually somewhere inside the sentence. A trailing period after a path is also easy to misread as part of the file name. I want to end the sentence with a colon and put the path alone on the next line. A long path then wraps at its own slashes, and the period goes away. I'm leaving the other branches as they are: the empty-folder case, the non-absolute case and any later ones.

The Vigilancia tests compare the detail strings exactly. PuestaACeroRespondidaNo, PuestaACeroRespondidaSiBorraSoloLasListadas and CarpetaCanceladaDejaDeVigilar need the new "carpeta:\n" + ruta form, for both the singular and the plural wording.